The TIFF reader allocates its output raster with a plain create call. When the image is too large to allocate, the failure is not reported the way the other readers report it, with a message naming the reader and the file. TIFF reading should report an allocation failure naming RAS_read_tiff and the path, then return null.

The TIFF reader's create helper takes only the Info and the window. From the sample depth it picks RAS_create16 or RAS_create. It sets colour to 3 when spp is at least 3, and matte to 1 when spp % 3 == 1. read_tiff checks for null and returns null. The helper has no path, so it cannot say which file failed. The BMP, Alias, Targa and Cineon readers are moving to ras_detail::try_create, which takes the caller's name and the path. The TIFF reader should match them.

I keep the colour and matte arithmetic as it is. I pass path into create and call try_create with the tag "RAS_read_tiff" and RAS_SAMPLES_16 or RAS_SAMPLES_8. The existing null check in read_tiff still returns null, so the caller's flow does not change. Later steps in read_tiff may have their own allocations, which probably need the same review. A test should force an allocation failure for both 8- and 16-bit TIFFs, including a subregion. It should check that null comes back and that the message names RAS_read_tiff and the file.